The wave and picture collections each keep their own copy of the same item-list bookkeeping: count, lookup, add, clear and finalise. I want that shared between them. A wave collection that is cleared or destroyed must give back its sound buffers. An item added after a clear must not play until the collection is initialised again.

Today TWaveCollection owns its item vector, a lazily made null item for out-of-range lookups, and an initialized_ flag. TPictureCollection repeats nearly the same code. Clear finalises and empties the list, but there is no explicit destructor. I move both onto one templated base that supplies Count, ItemAt, Add, Clear and Finalize, plus helpers for initialising and restoring items and for marking the collection initialised. Each collection keeps only what differs: its device pointer, its Initialize and Restore, and its LoadFromFile (and, for pictures, the colour table). I give each a destructor that calls Clear, so buffers are released deterministically rather than relying on how the items happen to tear down.

The test should pin down the lifecycle. After Clear, the buffer count is zero and the collection reports not initialised. A newly added item stays uninitialised until Initialize, and then holds one buffer. A separate collection on the same device adds a buffer, and going out of scope drops the count back. Finally I clear the list, so the later bad-wave check starts from a known count.